Lexicon entries built from Collatinus carry its syllable quantities. That puts a macron on every vowel of a closed syllable and on the first vowel of a diphthong, which gives headwords like "hōrtārī" and "ēssĕ". A school book marks only vowels that are long by nature, and pupils learn from that convention. Entries should show school-book lengths instead ("hortārī", "essĕ"), so that drills do not demand or display lengths that are merely positional.

Right now the lexicon entry stores the marked headword and principal parts in `laengen` exactly as Collatinus writes them. Closed syllables and diphthongs come through with macrons a pupil would never see in a textbook. The lexicon test reflects this: "hortor" expects "hōrtārī" and "esse" expects "ēssĕ". The fix belongs where the entry is built. After `laengen` is filled, I pass it, together with every form the model generates, through a rule set in the lengths module. The rules drop a positional macron before two consonants unless it is backed by evidence or stands before ns, nf, nct or nx. They keep or add length before ns and nf, shorten the prefixes ab-, ad-, ob-, sub- and in-, resolve ā̆ by position, and strip diphthong marks.

The tricky part is that some vowels are truly long before two consonants: rēx, dīxī, scrīpsī. The rule can only know this from another form showing the same vowel long in an open syllable. So for verbs each form is tagged with the stem it belongs to. For principal parts that comes from its index, with the deponent's third part on the supine stem. For generated forms it comes from the morphology-number ranges. Supine forms must not borrow from the perfect (rūpī/ruptum, vīcī/victum). The rules may only move marks and never change the unmarked text, and the rule test checks both. Updating the lexicon test's expected headwords pins the end-to-end effect.